The editor's Qt source files are not formatted consistently. Some lines run past the project's column limit, others are wrapped well short of it, and short if/else pairs are written in more than one style. This makes review harder and creates noise whenever someone reformats a file they touch. I want this file, the servers window, and the other editor dialog files brought into line with one agreed formatter style, so that later diffs show only real changes. Nothing about how the program behaves should change.

In the servers window, the constructor signature and two of the `connect` calls in `BuildCustomTab` are longer than the column limit. The remove and double-click hookups each put their lambda on the same line as the signal. The `boxes_.Input` call in `EditCustomServer` breaks after the `=`. In `RemoveCustomServer`, the `if (row >= 0)` branch and its `else` are spread over four lines. Other editor files have the same mix: overlong `PictureButton` and `connect` calls, a one-line `Contains` that is too wide, and calls wrapped much earlier than they need to be. The cause is simply that the files do not follow one formatter setting. I am not changing any logic.

I will let the formatter make the decisions rather than hand-wrap each spot. Hand-wrapping would leave the next edit free to drift again. That means accepting its choices even where they look odd. The `Input` call becomes argument-aligned after the opening parenthesis. Short `if`/`else` bodies collapse onto single lines, both here and in the text editor's key filter. Calls that were wrapped early now fill out to the limit. The same pass applies to the other dialog files, so the whole editor follows one style and no file is left half-converted.

The main risk is an accidental change in meaning. I need to check that the split string literal passed to `Caption` still joins into the same text, that the collapsed `if`/`else` keeps its `else` with the right `if`, and that the lambda bodies keep the same captures and calls. The build should produce the same behaviour, and the existing tests should pass unchanged. A formatter check in CI would be the right guard against the code drifting again.